The Device interface is loose about const-correctness and keeps two copies of its kind: a string word and a hidden pointer. `copy()` and `get_code_stub()` cannot be called on a const device, and the stub takes a nullable Level pointer. Devices should be copyable and stub-able through const references, with one authoritative kind.

At present `Device` stores `kind` as a `std::string` copied from the kind's word, and keeps a private `kind_` pointer to the `DeviceKind` for the save record. `give_name` tests `kind.empty()` and `names_of_kind` compares the string. `copy()` and `get_code_stub(Level*)` are non-const even though no implementation changes state. `get_save_stub(Level*)` ignores its level and is virtual without need. I am replacing both with a single `const DeviceKind& kind` and a `takes_name()` helper that checks whether the word is empty. `copy` and `get_code_stub` become const and take `const Level&`. `get_save_stub` becomes a non-virtual const method. Holding a reference is fine because the kinds are static objects such as `NO_KIND`.

A reference member stops copy-assignment of devices, so I still need to check that nothing assigns them. Every override has to change with the base: the grabber here, plus the pusher, indicator, sprayer, conveyer, converter and the test `StubDevice`. Call sites in the program assembly and `where` must pass the level by reference. Tests should check that a device of no kind gets no name, that `names_of_kind` still matches by word, and that save records come out the same.